When a document's file is changed on disk by another program, the editor neither notices it nor warns before a save overwrites those outside edits. Each open document should keep track of its main file, notice outside changes when the document is activated, and check before saving over it.

Today frmNotePad::setFilePaths only stores the list, and nothing remembers what the main file looked like when the document was opened or saved. SaveDocument writes every piece through SaveFiles with no check, so an outside edit made after opening is silently lost. I will give each document window an object owned from construction that watches the first path. setFilePaths becomes out of line so that it also points that object at paths.value(0), which is empty for an empty list. A window with no files then watches nothing. Form_Activate tells it the document became active, which is the natural time to look for outside changes. SaveDocument asks it mayOverwrite on the first piece before choosing an encoding.

After a save, I re-watch the main file only if results.first() is ok. A failed copy should not matter, but a failed main write must not leave the watcher treating unchanged disk contents as ours. Unload clears the paths because the slot object is reused for the next document. Tests should pin that an outside change is reported on activation, that saving over it asks first, and that a reused slot carries no stale watch.